When I query a key, the driver's 16-bit settings show misleading numbers. SynchroADPorog set to -32768 shows as REG_DWORD 0x8000 (32768), with no hint that the driver reads it as -32768. The same applies to DACChType1, DACChType2 and similar values. Query should also show the number the driver actually reads when it differs from the REG_DWORD's own number, the way Single and Double values already get one. Typing the shown hex or decimal back with add -d must store the same value, and the usage text should explain this.

Today DriverNumber adds a note only for two kinds. A REG_DWORD whose name StoredKindOf classes as Single gets its bits shown as a float. An eight-byte binary classed as Double gets shown as a double. Everything else returns "". The driver keeps some settings as a 16-bit Integer in the low half of a REG_DWORD. For those the query prints 0x8000 (32768), while the driver sees -32768. StoredKindOf has no notion of these values, so the tool cannot tell them apart from ordinary DWORDs.

StoredKindOf therefore needs an Integer kind. It should cover the numbered DACChType names and the fixed synchro names. The numbered-prefix test that DACChPhase already uses can serve DACChType too. In DriverNumber I decode the int32 through the driver's own StoredNumber<int16_t>::Decode rather than truncating it myself, so the tool and the driver cannot disagree. I print "Integer N" only when the decoded value differs from *n. A value like 2 reads the same both ways, and an extra note there would be noise. I do not show the whole usage string, so I still need to check that the hex-and-decimal wording I add to kUsage matches what query actually prints.

The test should store -32768 in SynchroADPorog and 2 in DACChType1. Query should show "0x8000 (32768; Integer -32768)" for the first and a plain "0x2 (2)" for the second. Then add -d 32768 should give identical query output. Reading the value back through GetIntegerAt should still give -32768, which shows that the decimal the tool displays round-trips through -d.